Two things go wrong with the SDL window backend today. On a machine with no display, opening the window lets SDL's probes print their own complaints to stderr before it fails. While a program waits in the window, Ctrl-C or a SIGTERM is not noticed until some event happens to arrive. The backend should refuse cleanly with a clear reason when no display is set. It should also wake often enough to see a stop request, so scripts and the player end promptly when asked. The 320x200 video memory must keep being shown at its usual pace.

Right now the SDL driver's Wait calls SDL_WaitEventTimeout for the whole requested time whenever nothing is pending. SDL's wait does not wake for a stop signal, so a long wait can sit through a SIGINT. The callers, such as the script's WaitUntil and the player's pause loop, are moving from 1 ms sleeps to longer idle waits so they stop busy-looping. That makes the gap bigger. I will cap each SDL wait at 200 ms. I will also cap it at kVideoMemoryRefreshMs whenever the presenter is showing 320x200 video memory, because that mode is only redrawn on that pace. If a stop signal is already raised I will skip the wait entirely. Callers check StopSignal themselves in their loops, so a short return is enough. Waking from inside SDL through a pushed user event from the handler is not an option here, because I cannot call that from a signal handler.

The WindowDriver interface is gaining Idle, described as a wait for a program that has its own work due after a given time. For SDL it can simply forward to Wait. The headless driver declares its own Idle and probably needs something different, and that still needs a look.

For opening the window, I check SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, and treat an empty value the same as unset. If none of them is set, I return an error before SDL_InitSubSystem runs, so SDL never gets a chance to print. Setting SDL_VIDEODRIVER still lets a user force a backend. Tests should cover three things: an environment with none of the variables gets the new message, a Wait with a large ms returns within the cap, and a Wait returns at once when a stop signal is pending.